When the inputs change after a calculation, the window still shows the old results as if they belonged to the new inputs. The results should be visibly marked as out of date until the inputs are set back or recalculated. This covers the result grids, the AISC 358 page and the dimension labels on the connection sketch. Otherwise a user can read or report figures that no longer match the inputs.

ConnectionSketch::AddLabel gives each label a WindowText palette colour, kOutline for bold labels and kDimension for the rest. It stores only the label and its anchor in placed_, so once the colour is set it is forgotten. To grey the sketch labels and later restore them, I need the original colour. I keep it in Placed next to the anchor rather than recomputing bold-or-not, because the label's font would have to be inspected again. SetStale then walks placed_ and sets either kStaleGrey darkened by 130 or the stored colour. The plain grey is used as a cell background elsewhere, so the text needs a darker shade to stay readable. That constant probably comes from model/result_grids.h, so I include it.

The grid model and Aisc358Page get matching SetStale calls, and the window has to call all three when the inputs diverge and when they are set back or recalculated. A test should check that an edit to the description does not mark anything, and that setting the input back restores the colours.